The WiFi configuration page is filled and read by the main window itself. The main window reaches into every control on that page: the masked address boxes, the SSID, DHCP, preamble and security choices, the EAP, WPA and WEP fields, and the FTP details. The list of fields is written out twice, once to show a profile and once to gather it for writing. Adding or renaming a field means editing the window in two places and keeping them in step by hand. I want the page to own the mapping between settings and its controls, so the window only hands settings over and takes them back. Users should see exactly the same values, formatting and file contents as today.

Today `TabSheet1Show` reads a `WifiSettings` from the profile file and sets each control on `TabSheet1` one by one. The three address boxes and the FTP address pass through a file-local `maskText`, which takes the twelve stored digits and inserts dots at 9, 6 and 3 so they show as four groups of three. `BitBtn_cfg_wifiClick` does the reverse: it builds a fresh `WifiSettings` from the same controls, using `WifiPage::addressValue` for the masked boxes and `fromQs` for the text fields, and then writes it. So the form knows every widget name on the page, and the two field lists must agree by convention alone.

The reading half of the mask conversion already lives on the page as the static `addressValue`, but the writing half, `maskText`, sits in the form's file. That split is the clearest sign that the mapping belongs to the page. I will give `WifiPage` a `show(const WifiSettings&)` that fills the controls and a `settings()` that returns what they hold. `maskText` moves beside `addressValue`, so both directions of the dotted format sit in one place. The form then shrinks to reading the file and calling `TabSheet1->show(...)`, and to taking `TabSheet1->settings()` before `writeWifiSettings`. The same reshaping is happening for the terminal page, with `show` and `showDecimalsAndSign`, and for the read-out mode on the import/export and XML pages. The class comment in the form's header should say that pages show settings and give back what their controls hold, while handlers call the Qt-free code.

I considered keeping the code in the form and removing the duplication with a table of pairs that each link a settings member to a control and a converter. That would still leave the form reaching into the page's widgets, and the masked boxes, button groups, combo indexes and the four-element `Edit_key` array all need different handling. A table would be more machinery than two plain methods. Putting the methods on the page keeps each widget's knowledge in one class and matches what the other pages are getting.

The behaviour has to carry over exactly. For preamble and security, `button(id)` can return null when the stored id has no button. The current code then sets nothing, and the page version must keep that null test rather than dereference. `checkedId()` on read goes straight into the settings as before. `CB_wep_default` and `CB_wep_len` are set by `setCurrentIndex` without range clamping. I will keep that as it is and not borrow the terminal page's `selectEntry`, which turns an out-of-range index into -1. The key loop stays at four. The wording of the detection messages and the early return when `wifiFileOrTell` gives nothing stay in the form, untouched.

After moving `maskText`, the anonymous namespace in the form's file becomes empty and can go. The page header needs the new declarations, and it probably needs the include for `WifiSettings` if it lacks it. I should also check whether anything else calls `maskText` or touches the WiFi controls from the form. Any such caller would be better served by the new methods.

A test should build a `WifiSettings` with every field set to a distinct value, including twelve-digit addresses, call `show` and then `settings()`, and expect the same values back. It should also check that a masked box displays the dotted four-groups-of-three form. A further case should give preamble or security ids that match no button and confirm that `show` does not crash.